The frame loop reads raw keys itself: H for hit boxes, R or the controller's Start for a new run, Escape or the controller's held Back for quit. The other bindings live in the controller and frame-input code, so the controls can't be seen or changed in one place. The loop also queries Dear ImGui directly, although the rest of the debug UI belongs with the window host code. The loop should act on named player actions, with every key and button binding defined together, and it should ask the debug UI whether it has the keyboard without touching ImGui. Player-visible behaviour must not change.

Today `app_frame` takes `uiWantsKeyboard` straight from `ImGui::GetIO().WantCaptureKeyboard` and passes it through `run_the_ticks` and `compose`. In `compose`, a frame-edge H toggles `debugDraw` only when the UI doesn't hold the keyboard, and R or `app.pad.newRun` calls `restart_run` after the picture is composed. Near the end of the pass, `escape` is read from the frame edges before `reset_frame_edges`, and the loop ends on `quit`, on Escape when `ESCAPE_ENDS_LOOP` is set, or on `app.pad.quit`. The same mixing shows up elsewhere: `read_controller` builds its `PadFrame` button by button, and `players_hand` works out slow and fast from LCTRL, LGUI, RSHIFT, LSHIFT and the pad's triggers.

The fix is to read a small set of per-frame actions once, right after the pad is read and the UI's keyboard claim is known, and have the loop use only those. The bindings (keyboard and controller) then sit in one controls unit that the controller and tick-input code also call. I'd rather not just move the key checks into helper functions inside this file, because that keeps the bindings spread across three files. Reading the actions up front is sound because the frame edges are only cleared by `reset_frame_edges` after `present`. An R or H pressed this frame is therefore the same whether it is read at the top or inside `compose`.

The gating has to stay exactly as it is. H is suppressed while the UI wants the keyboard, but R and Escape never were, and quietly adding or dropping that gate would change behaviour. Escape only ends the loop under `ESCAPE_ENDS_LOOP`, so that condition has to move into the action reading. The controller's Back hold quits once, as the held time crosses `QUIT_HOLD_SECONDS`, using `play.backHeld`. That hold state must still advance exactly once per frame. When no controller is chosen or plugged in, the pad frame stays empty, so the pad-driven actions are false. The F debug-camera toggle is a tick edge, not a frame edge, so it stays per tick in the tick-input reader. `handle_hot_keys` probably still reads its own keys, and I'll leave it alone.

Other changes follow from this. The ImGui query moves behind a `debug_ui_wants_keyboard`-style call in a debug UI unit, together with `init_debug_ui` and `run_debug_ui_frame`, which come out of the window code. `present`, the window, audio and user-folder headers move into the host folder, so includes in the app setup and the screenshot test need updating. `App` gains an `actions` field. `players_hand` takes slow and fast from the actions and the pad's aim separately. This file drops `<imgui.h>` and `app/frame_loop.h`.

A test of the controls mapping should pin down these cases. H maps to the hit-box action only when the UI doesn't want the keyboard. R or Start gives a new run. Escape gives quit only when `ESCAPE_ENDS_LOOP` holds. A held Back quits on exactly one frame as it passes the hold mark, and not again while it stays held. The triggers and modifier keys set slow and fast as they did before.